The narrow diffusion damps each cell by looking its neighbourhood mean up in the damping table, one cell at a time. That lookup keeps the vector units from doing the whole row at once, and diffusion is a large part of every step. It should get faster on large grids. The marks it produces must stay exactly the same, including the round-half-to-even results of the extended-precision product, for every evaporation rate the scroll bar can set.

Today `diffuseBand` copies each row's old marks into `middle` and then calls `GridKernels::diffuseRowNarrow`, which damps every mean through `m_dampingTable`. If any mean falls outside the table, the kernel says so and the caller redoes those cells from the column sums. The table entry is `roundHalfEven(Extended(mean) * Extended(factor))`, and fetching it per cell is a gather that does not vectorise well. For most factors the same value comes from `(mean * multiplier + addend) >> 20` in 32-bit integers, and eight cells can do that together. I find the multiplier and addend when the table is rebuilt, check them against every entry, and keep the result in an optional `m_dampingProduct`.

Rates whose products land exactly on a half have no such product (25, 50 and 75 hundredths). So do factors outside 0..1 and tables longer than 2^12, whose products could pass 32 bits. Those keep the table path. The new kernel reads the old row straight from `cells` and leaves a copy in `middle` as it goes, which saves the separate copy. It also prefetches the row after `below`, which is null near the band's end. The recovery for out-of-table means moves into a shared `dampOutsideTable`, and it relies on `middle` already holding the old row. The test should sweep every rate from 0 to 100 and compare the product with the extended rounding for every mean of a 4096-entry table. It should also confirm that the half-rate cases and the out-of-range inputs are refused.